Every CreateCompatibleBitmap call zeroes the bitmap's whole pixel buffer. That is wasted work in the common case: a paint's off-screen bitmap is almost always filled with its background first, so every pixel is written again at once. For large or frequent off-screen buffers this costs real time. A bitmap's observable contents must stay exactly as before, zero until drawn to, but the redundant clear should be skipped when the first drawing covers everything.

Today FillRect resolves the brush, returns early if the DC's target is invalid, and passes the result of dc->CanvasRect(*lprc) to FillCanvasRect, which fills span by span with clipping. The bitmap underneath was zeroed when it was made, so the typical background fill over the whole bitmap writes every pixel twice. Bitmaps now carry an unwritten flag, and GetCanvas zeroes lazily. To actually save the clear, FillRect has to recognise the case where it overwrites every pixel and take the canvas through CanvasToOverwrite instead of GetCanvas. I compute the canvas rect once and try that shortcut before the Target check, because going through Target would probably trigger the lazy zeroing.

The shortcut must be strict, or stale memory shows through. It needs a memory DC with a selected bitmap that is still unwritten. There must be no clip region. The brush must be neither BS_NULL nor patterned. The rect must cover 0..width and 0..height. Anything else falls back to the normal path, which zeroes first. I fill with FillSpan over every row using the native colour of brush.color. Tests should check that a full solid fill of a fresh compatible bitmap reads back the fill colour. A partial fill, a clipped fill, a hatched brush or a null brush on a fresh bitmap should leave the untouched pixels at zero. A bitmap read before any drawing should still read as zeros.